`korvel web` is stricter and vaguer than it should be. It refuses a profile unless its point count is one the BMP texture can hold, such as three points, even though the PNG and EXR maps it writes take any count. The index.html it writes is a verbatim copy of the example page, so it always names the PNG map's sidecar, even when the map has another format. When `-O` names a file, the error does not say so. Any profile of two or more points should work, and the page should load the sidecar written with it.

Today the web test expects index.html and position-map.js to be byte-for-byte the example's files. That only works because the example page's `data-map="map.png.json"` happens to match the PNG case. For other formats the page points at a sidecar that was never written. The refusal cases show a second problem. A three-point profile fails with "three.txt: Only binary size can be saved", which is the BMP texture's rule leaking into a command whose default format is png16. An existing file given as the output folder gives "Cannot create the folder taken", which hides the real cause.

I want the command to write index.html with the sidecar attribute rewritten to the name of the sidecar it actually produces, which is the map's name plus ".json". I will do that substitution when writing the page. The alternative is to make the page's script guess the map name from whatever files exist, but that needs a second source of truth. Substitution keeps examples/web unchanged as the PNG example, and the written page names exactly what sits beside it. In the test, I build the expected bytes the same way: read ExampleFile(name), replace `data-map="map.png.json"` with `data-map="<c.Map>.json"`, and compare. The replacement is a no-op for position-map.js, so one loop still covers both files.

For the point count, the web path should drop the binary-size check. The maps take any count, so the only real lower bound is two points. The old three.txt case becomes one.txt with a single point, refused with "one.txt: a map needs at least 2 points". The texture command keeps its own binary rule. Its message probably grows a hint about --resample, --smooth, --rows and the PNG/EXR formats, and the texture tests that relied on a three-point file being bad need a different bad input. For `-O taken`, the message should read "taken is a file, not a folder". The folder checks are probably being reworked at the same time, so that a folder holding files korvel web did not write is refused too. That needs its own look.

Some edge cases need care. A refused run must still leave the directory untouched. The Entries() check stays as the pin for that, with one.txt replacing three.txt in the sorted list, which gives bad.txt, one.txt, taken, vase.txt. Exit codes stay as they are: 1 for input and output failures, and 2 for the bad --format value and the missing --output-dir. Each refusal must still print exactly one stderr line.

The tests should pin three things. First, the written page names the sidecar for every format case. Second, a non-binary count is no longer refused while a single point is. Third, the file-not-folder message is exact. The surrounding assertions on startsWith and the single newline stay as they are.